Sub-select membership (as used by IN) can only be gathered from a finished cursor. A sub-select's rows must therefore be written out into a result set and then read back just to collect its first column. The members should be collectable straight from rows as the query produces them, avoiding that extra copy and pass.

Today `TSubSelectMembers::Load` does everything in one go. It clears the members and takes the field from `cursor.Fields().front()`. It walks the cursor and marks `HasNull` on NULLs. Integer-family values go into `Integers` and everything else into `Raw`. Afterwards it homes the cursor and, for integer-family fields, sorts and deduplicates the integers. Because the loop is bound to a cursor, a query that emits rows one at a time cannot feed it. I will split the work into three steps: a start that takes the field and collation, a per-row add, and a finish. `Load` becomes a thin wrapper over them, so it still leaves the cursor at its start. The select's row emission can then hand rows over instead of appending them.

`Loaded_` should become true only in the finishing step, not at the start. Sorting there unconditionally is harmless because `Integers` is probably empty for other types. The per-row step checks `IntegerFamily` on each row; that is cheap. `IntegerFamily` now lives in an anonymous namespace, and I am moving it into the header, probably so callers such as planning code can ask whether index keys are plain values. Tests should check several things:
- streamed and cursor-loaded members agree;
- NULLs set `HasNull` without counting;
- duplicates collapse;
- `Loaded()` stays false until the finish.